The check that a plan's files are already read or already written works out its own idea of "the file on disk matches". The key-file writer has a separate one. The two can drift apart. Both should judge a file against an expected state by one shared rule, so they always agree.

Today `files_as` reads each planned file with `read_key_file` and returns false if it cannot be read. For the "read" case it compares with `same_as` against `edit.before`. For the "written" case it compares by hand: a file that should be gone must not exist, and otherwise it must exist with text equal to `edit.after`. The writer already has a private `still_as` that rereads with the same cap and calls `same_as`. I will move that into the header as `reads_as`, replace `still_as` with it in `write_key_file`, and have `files_as` build an expected `KeyFileOnDisk` for the after state and pass that in. A second comparison routine next to the writer's would just be the drift I want to remove.

The expected after state uses empty text with exists false when the file should be gone, and otherwise `edit.after` with exists true. Its mode is left at the default. I still need to check that `same_as` treats two absent files as alike whatever their text, and that it ignores mode. If it compared mode, a freshly written file would never count as written. Tests should cover three cases. A written file matches `after`. A removed file counts as gone. A file replaced by a link, so it no longer reads, fails both checks.